The program settings field `datNum` in `ProgramSettings` has a name that hides what it holds. Its default is 8191, and it really is the last address of the device image, not a count of data items. Anyone reading the settings loader or the tests has to guess at its meaning. The field and its bounds constants should be named for what they represent. Loading, repair and clamping behaviour must stay exactly as it is, and the settings tests should read in terms of the image's last address.

`ProgramSettings` exposes `datNum` along with the bounds `MinDatNum` and `MaxDatNum`. The tests call `ProgramSettings::load` on an ini file holding a `[Setting]` section and then check that `datNum` is what they expect. In the "defaults" row, with empty input, it is 8191, and next to it `tableMaxAddr` is 0x1FFF. Those two are the same number. That shows the value is an address, the last one in the image, and not a count. The name `datNum` hides this, which makes the repair logic and the bound checks hard to reason about.

I am renaming it to `imageLastAddress`, with `MinImageLastAddress` and `MaxImageLastAddress` as the bounds. A comment alone would leave every call site still reading badly. Changing the stored meaning, for example keeping a count and deriving the address from it, would alter the behaviour the repair tests pin down, and I don't want that here. The rename has to reach the header, the loader, and probably the writer and any UI code that reads the field, so I need to look for every use. The ini key on disk should probably stay as it is, so that existing settings files still load. I need to check whether the key string comes from the field name.

The tests keep their data as it is. `programSettingsRepairs` renames its column and its fetch to `imageLastAddress` and compares against `s.imageLastAddress`. `anyContentReadsSafely` still asserts the value stays inside the min and max bounds for any input, now using the new constant names. Every existing row stays valid, so passing unchanged expected values confirms the rename did not change any behaviour.